The window's keyboard shortcuts for Open (Ctrl+O), Check (Ctrl+K), Generate (Ctrl+G) and going back and forth through the galaxy history (Alt+Left, Alt+Right) are set up in the main window's source. But they all stand for entries of the map's context menu, which is written elsewhere. Whoever adds or changes a menu entry has to remember its key in another file. The menu keys should be kept with the menu. Escape should stay with the generation and save handling it cancels. What the keys do must not change.

Today the constructor calls `set_up_shortcuts` after `build_controls` and `set_up_controls`. That one function builds every `QShortcut` on the window. Escape sets `generation_->progress.cancel` and `saving_->cancel` when they exist. The other five keys connect to `on_open_campaign`, `on_check_campaign`, `on_generate_candidates` and `go_through_history(false/true)`. Those five are the menu's actions, so their natural home is the file that builds the map menu. That file already describes itself as covering Open, Check, Generate 12 and the history.

I'll split the function. Escape is not a menu entry. It cancels work that the constructor's progress machinery drives. So I'll create it inline in the constructor, just before the call, with its comment kept. I won't give it a helper of its own, because it is seven lines. `set_up_shortcuts` keeps its name and declaration but moves to the menu file, holding only the five menu keys. That file then needs `QShortcut` included, and its header comment should say it now owns the window's keys too. The main window file probably still needs the include for the Escape shortcut. Creating Escape first and calling the function right after keeps the same construction order.

The risk is a key defined in both places during the move. Qt would then report the key as ambiguous and fire neither shortcut. A test should check four things. Each of the five keys still triggers its action while the focus is on some other widget. Escape cancels a running generation and also a Save waiting on one. No key is registered twice.